Several lines in the single-byte decoder run past the project's column limit: the signature of make_table, the signature of decode_with_table, and the lambda passed to make_table in decode_single_byte. The same kind of overlong line appears across other sources and tests. The file should be rewrapped to the limit the formatter enforces, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Today make_table takes its function-pointer parameter on the same line as the row pointer, and that line is too long. The declaration of decode_with_table, with its gnu::aligned(64) attribute, also runs past the limit. In decode_single_byte the lambda that returns row[k] is spread over three lines in a way the formatter would not produce. None of this affects what the code does. It is only layout, probably left over from before the column limit was tightened or enforced. I want to wrap each of these exactly as the formatter would, so that running it on the file changes nothing afterwards. Each overlong parameter list breaks after a parameter, with the continuation aligned under the opening parenthesis. The call to make_table breaks after its opening parenthesis so the lambda fits on one line.

The one place where a rewrap could matter is decode_with_table. Its comment says its start is fixed on a cache-line boundary because moving it changed speed. The attribute stays on the declaration, and changing whitespace does not change the generated code, so the alignment holds. I should not touch the comment or the loop body. Other files that were written to the old limit get the same rewrap. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check on the tree should report nothing.